When an index file or a number-list file on disk has grown far beyond anything its table could produce (for example through corruption or junk appended to it), loading it reads the whole thing into memory before noticing anything wrong. Such files should instead be treated as damaged without being read. They should then get the same handling as other damaged files, so a bogus huge file cannot force a huge allocation.

Today readWhole opens the file, checks with fstat that it is a regular file, then resizes the output vector to st_size and reads everything. Only after that does NdxIndex::load hand the bytes to parse, which may well reject them. The number-list loader does the same: it sizes a vector from st_size with no check. So the allocation and read are bounded only by whatever the file claims. I want a size ceiling derived from the record count. It gets checked right after fstat, and on failure the fd is closed and kReadError is returned, so callers' existing damaged-file path runs.

For the index, every leaf holds at least one key, so n keys need fewer than 2n + 2 nodes. I pass (2·recordCount + 4)·kNode as a new limit parameter to readWhole, which leaves some slack. The number list gets kHeader plus (3·maxRecord + 16) entries of 4 + 4 + 256 bytes, a generous bound. Other callers of readWhole probably need updating for the new parameter, and that needs a look. Tests should append a megabyte or more to a good file and check that the file is rebuilt from the table, just like the other damage cases.